Two readers each have their own copy of the logic that decides where a "<!" construct ends: a comment, CDATA inside svg or math, or anything else up to the next ">". The copies can drift apart. I want one shared rule so both readers always agree on where such a construct stops.

Right now Declaration() in this Reader works on the position just after "<!". If the text starts with "--" it moves to CommentEnd. If we are in foreign content and the text starts with "[CDATA[", it looks for "]]>" and goes past it, or to n_ when there is none. Otherwise it calls SkipPast for '>'. The other Reader repeats the same branches with a lambda and page_.indexOf. CommentEnd is exported only so these two methods can use it, and this file has its own StartsWith member for the same reason. I will move all of this into one free function that takes the page, the body position and an inForeign flag. Declaration() then becomes one line in each reader. That lets me delete the StartsWith member here, and CommentEnd and RawName can become internal to the shared file.

The fallback case has to behave like SkipPast: go past the first '>' at or after body, or to the page end when there is no '>'. I need to check that page_.size() equals n_ in both readers. Tests should pin down several cases: "<!-->", "<!--->", "--!>", an unclosed comment, CDATA only when in foreign content, unclosed CDATA, and a bogus declaration with no '>'.